The GPU detection results give their "why not available" reasons in Chinese only. "ffmpeg 编码器列表不可用" and "未能检测" are hard-coded, and the shared "not listed" text is a fixed Chinese constant. English users see these untranslated next to an otherwise English interface. The reasons for unavailable encoders, on the GPUs and on the CPU entry, should follow the language the user has chosen. The Chinese wording must stay exactly as it is today, because existing tests compare it byte for byte.

DetectGPUs fills in c.Reason in three places. For a GPU capability that is not available before any try, it uses the hwaccel kNotListed constant when the encoder listing was available, and the literal "ffmpeg 编码器列表不可用" when it was not. After the tries, a capability with no verdict gets "未能检测". The CPU capabilities repeat the first pair. All of these are fixed Chinese strings. The rest of the program is moving to a shared message table keyed by the configured language, so these reasons should come from that table too.

I'll give each reason a message id: NotListed, EncoderListUnavailable and NotTried. Each place then calls i18n::Tr. For the two listing cases I only need to pick the id with the ternary and translate once. A verdict's own Reason, taken from it->second, stays as it is, since it comes from the try itself. I'm not keeping kNotListed as a constexpr string_view, because it could never follow a language change. hwaccel instead gets a NotListed() function that reads the current language. Every comparison against kNotListed in the tests has to switch to NotListed(). The function builds a std::string, so the std::string(...) wrapping goes away.

Startup has to set the language from the config before detection runs, or the first results will come out in the default, which is Chinese. Tests should check that a not-listed encoder's reason equals NotListed() under the current language. They should also check that the Chinese texts come out unchanged when the language is Chinese.